The memory-budget tests repeat the same out-parameter dance everywhere. They declare a zeroed local, call the getter, sometimes check its return code, and then read the local. EMUL_GetMemoryBudget, EMUL_TotalRAMInstalled and EMUL_GetMemoryStats are all read this way. Some of these calls never check the error code at all, so a failing getter would pass quietly with a zero value. Writing files for the cgroup fixtures also goes through a bare std::ofstream. I want these tests to read values in one checked expression, in line with the other test suites.

In this file, BudgetSources::Info builds an EMUL_BudgetInfo, checks that EMUL_GetMemoryBudget returns 0, and returns the struct. ControlGroupTrees reads installed RAM into a local Size and never looks at the return code of EMUL_TotalRAMInstalled. APurgeCountsWhatItFreedAtOnce fills a local EMUL_MemoryStats the same way, also unchecked. The fixture setup writes each cgroup file with std::ofstream(p) << f.text, which is the only reason <fstream> is included here.

Other suites are moving to an OUT(fn, args...) helper, which appends the out pointer, expects a zero return and yields the value. I'll use it here too. Info becomes one line, and the installed-RAM check becomes EXPECT_EQ(OUT(EMUL_TotalRAMInstalled), c.figure), so a nonzero return is now reported. For the stats read, the fixture probably already has a Stats() wrapper like the one BudgetTest uses, so I'll call Stats().prePurgeLevel rather than repeat the pattern. I still need to confirm that MemoryTest exposes Stats and that OUT reaches this file through platform_test_fixture.h. File writing moves to a shared Put(path, text) helper, which I also need to check exists on the base fixture. After that, <fstream> can go.

Edge cases: OUT's value type has to match what each getter writes (Size, EMUL_BudgetInfo, EMUL_MemoryStats), and Info stays static, so OUT must work in a static context. Nothing about what the tests assert changes. The one difference is that the installed-RAM and stats reads now fail loudly if their getter errors. The existing tests should keep passing as they are.